In battle, units are only drawn as flat 2D sprites; the 3D battle camera has no way to show them standing on the field. We want a unit's current animation frame drawn as an upright billboard. Its feet sit on the unit's ground point, and it always faces the camera, whatever the yaw. It should be the frame's size in world units, so it shrinks with distance the way the terrain does. Without this, units don't line up with their cells once the camera rotates, and the 3D battle view can't be used.

Today a unit layer draws its frame in screen space through the std2d path. It picks nearest sampling at native size and linear sampling when scaled, as the existing unit layer test checks. Nothing places a unit in the world the battle camera sees. So I want a draw call on the unit that takes the camera. It should build a quad in world space and put the bottom-centre of the frame on the unit's ground position. The quad's horizontal axis comes from the camera's right vector and its vertical axis stays world-up, which means yaw turns the sprite to face the viewer but never tips it over.

I'd rather draw through a dedicated unit shader bound via MaterialShader than bend the std2d program to take a projection. std2d assumes pixel coordinates, and the 3D path needs the camera's matrices, which camera.Apply() loads. Unit vertex attributes get looked up once per program through GetUnitAttribs() and are enabled around the draw. Afterwards the caller has to restore the 2D state with RebindStd2dProgram, because other layers still expect it. Other files probably change too: the unit's draw routine, the attribute helper, and the unit shader sources under the sample shaders directory. I still need to look at how the animation row and type pick the frame rectangle.

Edge cases matter here. Narrow types (type 1 in the test) have attack frames wider than their cell, and those frames must still anchor on the unit's own cell. Anchoring on the frame's corner would shift them sideways. Yaw should work for any angle, including negative values and values past a half turn. With pitch at zero the quad is edge-on to nothing and the billboard looks flat.

The test loads sheet 0, whose attack row is solid blue 200, and builds the unit program from files. It draws at yaws 0, 135 and -250 with pitch 0, a square 256 viewport and aspect 1. The camera is 1176 units away with a 20 degree view, so the 96×96 frame should cover about 59 pixels with its feet at the screen centre. I sample points that must be blue inside the frame, and points just past its right edge, above its top and just below its feet that must be black. Then I delete the program, release the sheet and check for GL errors.